Meridian passage working only handles the Sun at upper transit, as local apparent noon. Navigators also want the meridian passage of other bodies, such as stars and planets, and lower transits, with working lines that name the body.

Today LocalApparentNoon hardcodes "Sun" and Transit::kUpper. It always computes the greatest altitude near the passage, and the Noon struct holds that as a plain GreatestAltitude. The labels say "Local apparent noon" and "GHA of the Sun". I'll generalize this into a MeridianTransit that takes the body and the transit, and keep LocalApparentNoon as a thin wrapper, so existing callers don't change. The greatest altitude only means something at upper transit, so Noon::greatest becomes std::optional and is filled only for kUpper. The working lines print it only when it is present. The labels use the body's name from SightBodyNamed, falling back to the string passed in. They read "Local apparent noon" only for the Sun's upper transit.

Because greatest is now optional, this test has to assert that it holds a value before dereferencing it. Otherwise dereferencing a missing value would be undefined behaviour instead of a test failure. It should pin down that LocalApparentNoon still yields a greatest altitude. It should also keep the existing timing and altitude expectations. Other users of noon.greatest probably need the same update, and that still needs a look.